Several test files each carry their own private copy of the same helpers: a helper that blocks until a QFuture finishes and returns its result, a class that redirects stdout so logger output can be checked, and a row helper that sets or removes a column. The copies are starting to drift apart. The tests should share one version of each helper so a fix only has to be made once.

In this logger test file, the anonymous namespace defines awaitTask and await, which run a QFuture through a QCoro task and QCoro::waitFor. It also defines a StdoutCapture class. That class uses dup and dup2 to point STDOUT_FILENO at a QTemporaryFile, and it restores stdout in text() or in its destructor. Other test files hold near-copies of these. One has its own await that calls waitForFinished and then result(), with no event loop running, so the duplicates already behave differently. Another test file already includes a shared stdout_capture.h. So the shared header for capture exists, and the await helpers still need their own home. I will put them in test_await.h.

For this file, I include both headers and delete the local definitions. I keep the QCoro version of await as the shared form, since the logger code probably relies on the event loop turning while the test waits. The call sites should not need to change. I still need to check three things: that the shared StdoutCapture flushes and restores stdout the same way the local copy does, that the test build's include paths can find the new header, and that the file-util test still passes when it moves to the QCoro-based await. The existing logger tests then serve as the regression check.